The Windows host tests include a check that writes tones and compares them byte for byte with files a Linux build produced. It only runs when two environment variables, QUILLOX_LINUX_FILES and QUILLOX_REQUESTS, point at those files and a request list. This cross-build comparison should no longer live in the Windows host tests. The suite should keep its Windows-specific checks and stop depending on Linux output.

Today WritesTheBytesOfTheLinuxBuild skips unless both QUILLOX_LINUX_FILES and QUILLOX_REQUESTS are set. When they are, it reads the request list and ignores empty lines and lines starting with '#'. From each remaining line it parses a frequency, a level and a seconds value and builds a file name from them. It then calls create, expecting 999, and compares the written bytes with the same-named file in the Linux folder, requiring at least 10 comparisons. That ties the Windows run to artefacts from another build and to environment the build must set up. The remaining tests (version record, names outside the ANSI code page) do not need any of it. The rest of the test work is moving towards running Linux builds under emulators, so this coupling is probably being dropped or handled another way. I won't assume where.

I'll delete the whole test rather than keep a skipped shell. With it gone, nothing in the file should need std::ifstream or std::istringstream, so <fstream> and <sstream> can go. I need to confirm that no other test in the file uses them. ReadBytes, TempDir and ToPath stay available from the shared helpers. Whatever script or build step sets the two environment variables still needs a look, so it doesn't keep preparing files nobody reads. No new test is needed. The remaining Windows host tests should still compile and pass unchanged without those includes.